Loading large pedigrees is slower than it should be on virtual machines. Arrays that are only scanned in order, such as the parents' links, are backed by large pages, and a fresh large page there can cost several times its bytes. Only the randomly indexed records should get that treatment.

Today ReserveForLines reserves room for recs, links and lines. It advises large pages for both ped.recs and ped.links, then faults both in across the threads with FaultInLarge. The records are reached by index during linking and recoding, so large pages cut address-cache misses there. The links hold the parents' text and are only read in order, so large pages buy them fewer faults and no cache benefit. On a virtual machine that trade loses. The reasoning now lives in the header comment of pedigree/memory.h.

I am dropping only the AdviseLargePages call on ped.links. I keep FaultInLarge on links so the pages still fault in on every thread, just as small pages. The function comment has to say that only the records get large pages and point to memory.h. The same policy means ReserveForRows in the other loader stops calling ReserveLarge on links, and the sort keys in the sorting code go back to plain reserve. Values never change, so a test can only check that the loaded pedigree is identical. Any speed effect needs a load timing on a VM.